Reading ASCII DXF tags is slower than it needs to be for the usual group-code layout, right-aligned in three columns like "  0", " 10" or "330". That case should read faster, while every other code line is accepted or rejected exactly as it is today.

Today `quickAsciiTag` reads every code line the same general way. It skips spaces and tabs, takes an optional minus and collects digits. It rejects a line with no digits or more than nine, then skips blanks and requires that it has reached `codeEnd`. I want a shortcut for code lines exactly three characters long whose last character is a digit and whose first two are two spaces, a space then a digit, or two digits. Anything else falls back to the general loop. A looser check, such as skipping every space, would turn "1 5" into 15 when it should be rejected.

The existing test compares reading a tag at the end of the data with reading it when more follows. I am adding "1 5", which has a blank between digits. I am also adding " 1 ", which has a trailing blank, so it goes to the general path and is still accepted. Together they pin down where the shortcut stops.